The "Ereignisse" tab in the designer's property panel is only a blank white placeholder page, so the events of the selected controls cannot be viewed or bound to handlers. The tab should list each event of the selection with its handler. A handler should be editable, either by typing it or by picking one already used for that event type. Each edit should be a single undoable step that marks the document modified.

Today buildLayout adds a reservedPage("vstEvents") widget as the events tab, which is a filled white QWidget and nothing more. ELDesignerChangeSelection clears eventRows_ and hands the selection to the PropertyInspector, and that filter probably fills eventRows_ again. Nothing shows those rows, though, and nothing writes a handler back. In the header I need a StringTree member named vstEvents, an eventsTree() accessor for tests, and a vstEventsNewText slot. After assignObjects, the selection change rebuilds the tree's rows as event name and handler, converted with fromCp1252. The dropdown choices come from HandlerChoices filtered by the row's EventType, so only handlers with a matching signature are offered.

For the edit itself, I won't call SetSelectionEvent directly on the table. That would bypass the history, so it goes through a new document step, SetSelectionEventStep, which pushes an EventBindingCommand. Undo then has to put back the old bindings in their order and at the component's place in the table. Both the choices callback and the slot must bounds-check the row against eventRows_. A blank handler unbinds the event. The tests should pin down that choices are sorted, deduplicated ignoring letter case and keep the first spelling met. They should also check that a binding, when undone, restores the previous order.